The handler for the input view-mode button reads backwards: a checked button is called "keep" but turns aspect keeping off, which makes the wiring look like a bug. Names should match what a checked button means, with no change in behaviour. Stale accessors should also go.

In ConnectViewModes, the panel's "inputViewMode" button is found as "aspect", and its toggled signal goes to a lambda whose bool is named "keep". That lambda calls SetKeepAspect(!keep). So when the button is checked, aspect keeping turns off. The logic is right, because a checked button means the picture is stretched. The names say the opposite, though, and anyone reading it would be tempted to "fix" the negation. I could flip the negation or change the engine call to fit the names, but that would change behaviour or the engine API for no gain. Renaming the button variable to "stretch" and the parameter to "stretched" makes !stretched read correctly and leaves the logic alone. The outputViewMode wiring to SetFillScreen already reads correctly.

Nothing runtime changes. The signal is still toggled, so a panel taking over another's state through SetState still reaches the engine. A test should pin down that checking inputViewMode calls SetKeepAspect(false) and unchecking calls SetKeepAspect(true). It should also check that outputViewMode passes its state straight through to SetFillScreen. While tidying, I also want to drop the GetDuration and GetSwitcher accessors, which I believe nothing calls. A project-wide search should confirm that before I remove them.